The controller panel has no end-to-end check for a controller on a slow serial line. At 600 baud a reply arrives about one byte every 17 ms. The 7243 kHz reply carries a 0D inside its frequency bytes, so that byte arrives well apart from the rest of the frame. If the program cuts the reply there, the panel stays dark and the fine ">" step starts from 0 kHz instead of 7243. I want a test against the fake controller that sends the reply byte by byte. It should confirm the right lamps light and that ">" sends exactly one 7248 kHz frame. It should also confirm that no reply fragment later changes the panel.

`replyWithACarriageReturnInsideIsShownWhole` already covers a reply with an inner carriage return. However, the fake controller answers every poll with a single `send(m_answer)`, so the whole frame lands at once. That never reproduces a slow line, where the 0D in 0B 0D 4C stands alone for tens of milliseconds. A reader that treats whatever has arrived up to a 0D as a finished frame would probably pass today's tests and still fail on real 600-baud hardware. I want a test that delivers the same reply one byte at a time, 17 ms apart.

The fake already has a timed queue, `m_pendingChunks` with `sendNextChunk`, which `sendChunks` uses. I would rather feed the answer's bytes into that queue than add a second timer. A poll can arrive while an earlier slow answer is still going out. In that case the new bytes should queue behind it, as they would on a real line, and not interleave with it. So the answer path only starts the queue when it is idle. With a gap of 0 the old one-shot send stays as it is, so the existing tests are unaffected. The panel helpers also need the `bbUpFine` rect so the test can click ">".

The first check waits for bb40 to turn green. The budget is one poll period after the link comes up, plus time for the slow reply, plus slack. Bi-Dir, Auto and the tuning lamp must also be green, while 80, 20, Normal and 180 stay grey. Then I clear the received bytes and click ">". That must send 40 41 00 0B 0F 40 00 80 31 00 0D, which is 7248 kHz with Bi-Dir's 80 kept. A wrong 0 kHz base would show up in those bytes.

After that I let at least three more polls go by. Across them, the only non-poll bytes must be that one frame. The lamps must still be lit, which shows that no piece of a later byte-by-byte reply was taken for a whole one. A matching radio-side test could reuse the same slow answer to check that following the radio holds up too.